Some bad entries in the rate window are not caught until the calculation is already under way. More than 60 temperatures ends in a fault partway down the grid. Zero integration points breaks the step calculation. Zero temperatures starts a run that writes only the column headers. An absurd number of points, such as 1E300, is not stopped at all. Each of these should be refused before anything is written: existing results stay in place, no cells are written, and one notice names the offending box. A run that truly fails mid-grid should still end with a fault.

At present the engine's input check lets several impossible requests through. The fault table in this test file shows it. "61 temperatures" is expected to run and then fault. "zero integration points" is expected to fault at row 2 because dE divides by the number of points. An empty regular grid is treated as a valid run that writes headers only, and the test checks that row 1 holds "Rate" in column 4. None of these is a calculation failure. They are inputs that can be judged before the loop starts, so the user should get a plain refusal and not a half-written sheet with a fault.

I want one function that decides whether a request is acceptable, kept apart from the engine so it has its own table of cases. It will probably be CheckRateInputs in rate/rate_inputs.h, taking the method and the request and returning an optional message. The engine stops when it returns a message. The test can then compare the engine's single notice directly with what the check says. That avoids copying message text into two places, and it keeps the exact wording owned by the input-check tests.

The start test becomes a loop over refused requests. Simple with zero temperatures, Simple with 61 temperatures, and NonResonant with points "1E300" and two data rows, so that nothing else about that request is wrong. For each one the test should pin down that the result is stopped, not a fault, and has resultsCleared false. It must write no cells and carry exactly one notice equal to the check's message. resultsCleared false matters most to me: a refused input must not wipe what the user already has. The data rows now have a third field, left empty, to match the widened row that the table-driven rate tests also fill.

The fault table has to shrink to match. The 61-temperature and zero-points entries leave it because they no longer reach the loop. The singular-fit case needs a look too. It used a grid of two temperatures with step "0", so both were 0.5, and fitted a straight line through them. A zero step gives repeated temperatures, which the new check will probably refuse, so this case would stop before it reaches the fit. I keep the singular normal matrix a genuine mid-run fault by giving the grid a real 0.1 step and asking for a degree-2 fit through two temperatures. Three unknowns against two points is still singular, and the case should still fault at row 3.

Taking entries out of FaultCases shifts positions. TailWithoutRadiusSaysWhy reached its case through cases[6], which would now point at the wrong entry. I look the case up by its name, "tail without channel radius", with std::find_if. That needs <algorithm>, and it stops the test from breaking the next time the table changes.

Outside this file, the table-driven rate tests now compare the full notice list with expected notices instead of requiring it to be empty, since the engine may now warn about a negative rate without failing. The input checks themselves need their own table test covering each refused box. That test is where the exact messages and limits belong; here I only test how the engine responds to a refusal.